Saving a map document can change its zoom ranges. The document may declare an area unit or an unknown unit, or use the miles of documents older than version 500. Text output may also round a range too coarsely in the declared unit. After saving and reloading, every layer's zoom range should give the same metres, whether it was edited or left alone.

Today SaveGeoset writes back documentHeader.zoomUnit as the map unit, whatever it is. That includes the implied miles of pre-500 documents and units that are not lengths at all. KeepUnchangedValues then copies the whole zoom group from the record as read whenever the layer still matches its state at load. The plan is to keep the declared unit only when every range written in it reads back as the same metres. Reading back depends on the text form's six decimals versus the binary double. Otherwise the saver falls back to metres. In that fallback, an unchanged range's read numbers belong to the old unit and would be misread as metres. So KeepUnchangedValues takes a sameZoomUnit flag, and when it is false the zoom group always comes from the layer. The flag defaults to true, so other callers keep today's behaviour.

DocumentHeader gets zoomUnitDeclared, set only for version 500 or later, so the miles of old documents are never written again as a unit. ZoomRangeUnchanged exposes the zoom-group comparison. The saver can probably use it to skip the read-back check for ranges that go out as read. The test should cover every unit and version in both text and binary forms. It should check that the saved unit is kept or switched to metres as expected. It should also check that an edited range and an untouched range both reload with the metres they had.